The paced test device can only imitate a device with a fixed rate. It has no way to imitate a device whose buffer is smaller than the queue a caller asks for, so code that copes with a short queue cannot be tested. Callers also have no way to learn how an open port actually runs, such as the queue size it got. I want the device string to accept a queue limit alongside the rate option, in either order and separated by commas, and I want a way to read back an open port's real configuration.

Today pacedDevice accepts only "paced:PATH" or "paced,rate=R:PATH". It takes the text after "paced" and, if that begins with ",rate=", reads a rate up to the first colon. It then requires a colon and treats the rest as the path. There is no other option, and an unknown option after the comma does not match ",rate=". In that case the check for a leading ':' fails and the name is taken as ALSA. Adding a second option to that special-cased prefix would mean checking every order. So I will replace it with a small loop. While the next character is a comma, I take the text up to the next comma or colon and match it as "rate=" or "queue=". Anything else returns false, as today. The loop stops at the colon that starts the path. This also handles the two options given in either order and a repeated option, where the last one wins. A missing colon still falls back to ALSA.

The queue limit comes back to alOpenPort through a new out-parameter. It only takes effect when it is positive and smaller than the queue size asked for. It shrinks the queue, never grows it, which matches the header text "at most N frames". The fill point is set from queueSize before the paced branch, so when the queue shrinks I must recompute it the same way, as half the queue.

Once a port can end up with a smaller queue than requested, a caller needs to see that. So I will add alGetConfig(port). It returns a fresh config with channels, queue size and device copied under the port's lock. floatMax is rebuilt as the inverse of port->scale. That probably mirrors how scale is set from the config's floatMax at open, and it is worth a check. A null port fails with AL_BAD_PORT. The header needs the declaration, and the config is freed with alFreeConfig.

Tests should pin down several things. "paced,queue=N:PATH" should open with a queue no larger than N, and alGetConfig should report it. A request smaller than N should keep its own size. "paced,queue=N,rate=R" and the reverse order should both parse. An unknown option should be refused. The scrubber side probably has to size its blocks from the reported queue instead of the requested one, and that still needs a look.